The catalog-tree benchmark compares the tree's build time only against a raw loop of the driver's own catalog calls. The tree, though, now fills its Fields folders from queries on the DBMS's own catalog wherever it can, so that ratio no longer says what the tree's own work adds. The report should also compare the build against the same catalog queries run raw, with the same tolerance. On PostgreSQL the generated tree tables are dropped and made again on every run. A user who asks to keep the tree schema should see it kept and reused there, as SQLite already allows.

Today `TreeBench::Run` reuses a schema only on SQLite. It does so when a tree database file is named and a count over `sqlite_master` of `brindle_tree_%` tables equals the total. Every other case calls `DropTables` and builds anew. `MeasureBuild` keeps the best application time and the best raw time. The raw time comes from `RawCatalog`'s loop of `SQLTables` plus the driver's column calls. The report gives one ratio, app over raw, with a 1.20 limit.

The problem is that `CatalogTreeBuilder` now defaults to `ColumnFetch::DbmsCatalog`. Where the DBMS is known and agrees with its driver, it reads column names through `CColumnNames` queries and not through `SQLColumns`. So the existing ratio mixes two things: the speed difference between the driver's call and a direct catalog query, and the tree's own overhead. It cannot tell me whether the tree adds too much on top of what it actually runs.

I will give `RawCatalog` a second loop. It lists tables with `SQLTables` as before. Then, for each relation set in `CColumnNames::Reads(dialect)`, it executes `CColumnNames::QueryText(dialect, relations, true, false)` directly and fetches the two text columns, table and column name, through a new column set. I take the query text from `CColumnNames` itself rather than writing the SQL again in the bench, so the two cannot drift apart. I am fairly sure the boolean arguments select the form that covers every table rather than one name prefix, but I should confirm that against `CColumnNames`. `MeasureBuild` times this with `Stopwatch::BestOf` over `m_options.runs` and stores it in a new `rawCatalog` field of `Build`. The report then gains a second ratio at the same 1.20. I keep the old ratio as well, because it still shows whether the tree path beats the driver's path.

The bench knows its target as `BenchData::Dialect`, so `Run` maps that to a `CColumnNames::Dialect` and keeps it in a new `m_dialect` member. SQLite maps to SQLite, and anything else to PostgreSQL. The header needs that member, the include and the new `Build` field.

For keeping the schema, `keptFile` on non-SQLite targets now follows the options' `keepTree`. I need to check that `BenchOptions` carries that field and how a user sets it. The reuse check then needs a PostgreSQL form: a count over `pg_catalog.pg_class` of ordinary tables (`relkind = 'r'`) whose name is `LIKE 'brindle_tree_%'`. It must equal the total, and any other count drops and rebuilds. One edge is that this count is not limited to one schema. Another is that `_` in the pattern matches any character, just as on the SQLite side.

One more edge probably needs a look. When `CatalogAgreesWithDriver` fails, for example with psqlODBC's `xmin` row-version column, the tree falls back to the driver's call table by table. The new ratio would then compare the tree against queries it did not run.

A test should pin the builder side: a `DbmsCatalog` build gives the same outline as `TableByTable`, and `TablesFromDbmsCatalog()` is non-zero on a known dialect. That covers names with `_`, names with a quote, relations with no columns, and PostgreSQL indexes. On the bench side, the report should carry the second ratio line, and a second PostgreSQL run with the schema kept should reuse it rather than rebuild.